A swap-sort script can describe items that no sequence of swaps could ever leave all standing right, and the puzzle currently loads it and becomes unwinnable. Two cases matter. In one, an item's 'ItemContainer' lines name none of the containers it can stand in. Without shuffling, only the first containers hold items. In the other, each item has somewhere to go, but several items compete for too few containers. Such scripts should fail at load, naming the line. Scripts that can be solved must still load, including ones that shuffle containers.

Today the swap-sort loader already rejects groups that lack enough ContLocations or ItemLocations. It does not check whether the item-to-container assignments can be satisfied. The positions an item can occupy depend on the group. Without RandomizeContainers, the items stand in the first containers, one per item: two items use A and B, one item uses only A. With RandomizeContainers, the dealing can bring any container to an item. An item whose ItemContainer lines miss all of its reachable containers can never stand right. This also covers an item with no ItemContainer lines and one naming a container that does not exist, such as Z or a lowercase a. That error should give the item's line and list the reachable containers, for example "(A, B)".

The harder case is two or more items that each have a valid container but cannot be satisfied together, such as two items that both need only A. A greedy first-fit check is tempting but wrong. If red accepts A or B and green accepts only A, green must take A and red must move to B. So I plan a bipartite matching with augmenting paths, processing items in script order. When an item cannot be matched even after reassigning earlier items, the error names the group's line and that item's line, saying it "belongs only in containers the items before it need". This check has to run per group. Line numbers must be correct when the failing group comes after another group.

The tests should pin both messages, with their exact lines. They should cover an unknown container name, and a second group whose conflict is reported against that group's own line. They should also confirm that two scripts still load with an empty error. One is the case that needs an augmenting path. The other is a shuffled group whose single item names C.